Today the test fake treats a file that is deleted while another program holds it as gone from the disk as soon as changes are flushed. On Windows its name stays until the last holder lets go. So a power loss during that window cannot be modelled, and a journal record that lingers and gets rolled back goes unnoticed. The fake should also let tests simulate the "removal asked" list being unreadable.

In the fake, removing a held path puts its key into deletePending and at once reports a kRemove name change through Changed. The file entry stays in files, and EndHolds later erases it without reporting anything. The change feed probably drives what survives a simulated crash, so a flush after the remove already drops the name from disk. That is earlier than the real system. I'll stop reporting at remove time and report from EndHolds, when the pending delete really completes. The path must be read from files[it->first].first before the entry is erased. A repeat remove while the delete is pending still returns true early, so nothing is reported twice.

RemovalAsked gets a Fails("removal-asked", folder, false) hook. An unreadable list answers true, the cautious reading. With the fake now truthful, the journal code has to move the record aside rather than only remove it. WaitOut has to read access-denied on attributes as delete-pending. The new tests should pin down that a record held sharing delete at commit never comes back after a crash, so a committed update is never rolled back, wholly or in part.